The telescope interface codes are listed twice, once with the dialog and window names in core and again as a private code-to-type table in the scope code. The two lists can drift apart. There should be one table that holds each code together with its names and its type.

Right now the header declares ScopeType. Its source file has its own kCodes array that pairs each ScopeType with its code string. Core's ScopeInterfaces table pairs the same codes with the dialog entry, display name and mount choice. When someone adds or renames an interface, both lists have to be edited. My fix is to move the ScopeType enum into core/ScopeInterface.h and give each ScopeInterface entry a type field. The scope header then includes that core header. ScopeTypeFromCode becomes a lookup through IsKnownScopeCode and FindScopeInterface. ScopeTypeCode becomes a walk over ScopeInterfaces. The enum goes to core and not the other way round because core already owns the table and its names.

GEMINI has no dialog button, but it is still a row in the table, so it keeps its type. Unknown has no row, so its code is still "" and anything unmatched still maps to Unknown. The header comment should say that Unknown is driven like LX200, as before. Tests should check that every code in the table round-trips through both functions. They should also check that an unmatched code gives Unknown and that Unknown gives "".